The trailing comments in the host-key info struct are separated from the code by two spaces, and other files also diverge in layout. The sources should follow one consistent formatting style, so that automatic formatting runs cleanly and reviews show only real changes.

The TSSHHostKeyInfo struct is plain data: Host, KeyType, Fingerprint, Bits, KnownHostsFile and KnownHostsLine, each with a trailing comment. Those comments sit two spaces after the code, aligned in one column. Other files need the same formatting pass: short functions written on one line get their bodies on separate lines, short switch cases are put on one line with their return, and long string concatenations are rewrapped at the column limit. So this is probably one formatter configuration being applied across the project, and this header is one place it touches. The fix here is only whitespace: one space before each comment, with the column still aligned.

I am not hand-editing toward some other style the file might suggest, because that would drift again. Nothing in the struct's behaviour changes. The members, the Bits default of 0 and Question() all stay the same. No test applies beyond building the code and checking that the formatter finds nothing more to change.